The performance benchmark for the XHTML editor measures parsing, reading, opening and saving a large document, but not two operations users do all the time on big files. One is flipping to the source view and back after an edit, which makes the text parse again. The other is a single tree edit, which takes an undo snapshot and then revalidates. Without numbers for these, a slowdown in either goes unnoticed, and we cannot see how much memory the undo store holds. Add measurements for both, reported relative to the parse time of the same document.

Today the benchmark file has four cases: BM_Parse, BM_Read, BM_Open and BM_Save. Each runs at 20 and 100 MB with manual timing and three iterations. The header comment lists what each one reports. BM_Save reports its cost as a ratio to the parse. It looks the parse up in parseSeconds, keyed by the size in MB. What is missing is the cost of a round trip to the source view and the cost of a tree edit. Those are the operations whose cost grows with document size and that a user hits on every change.

For the switch, I open the document the same way BM_Save does, through WinXHTMLEditor::OpenDocument. Each timed iteration calls FlipMode once to reach the source view. It then moves the selection to the end of efMain's text and inserts a single space, so the text is really edited. Finally it calls FlipMode again. The edit is there to force a real reparse instead of a shortcut back to the tree. If the second FlipMode returns false, the source failed to parse, and I report that with SkipWithError. I still record a time for a failed round trip. The ratio reuses parseSeconds when BM_Parse has filled in that size. I only run 20 MB, because a 100 MB round trip would dominate the run. After the loop I clear AlteredFromFile so that Close does not stop to ask about unsaved changes.

The tree edit needs its own parse baseline. I want a 5 MB document, which BM_Parse never covers, so parseSeconds has no entry for it. Inside the benchmark I read the file and time one XML_Element::Parse of it. Then I dispose of that tree. Doing this beats adding a 5 MB argument to BM_Parse, because the baseline then comes from the same process state as the edit.

Before opening I set AppEditorModule::MaxXMLUndos to 5. That keeps the snapshot store bounded across iterations, so undo_bytes reflects a steady state and does not grow with each run. The cap is a static setting, so it probably stays in force for any case that runs afterwards. I need to check whether later cases care. I turn on SetValidateChange so that each edit pays for validation, which is the path users actually take.

Each iteration works like this. Outside the timer I parse a tiny comment fragment and select the last row of lbMain (uBoundRows). Inside the timer I call only InsertXMLAtSelection. Building the fragment and choosing the row are setup, not the edit. Appending at the last row keeps the edit position stable as rows are added. After the loop I add up the sizes of the strings in UndoPrevStates to get undo_bytes, report x_parse, then clear AlteredFromFile and close.

The header comment also needs updating. The Save line must end with a semicolon, and Switch and TreeEdit need lines describing what they report. To check the new cases, a run should show the Switch case finishing without a skip, which proves the edited source reparses. It should also show undo_bytes as nonzero and bounded by the five-snapshot cap. It is still worth confirming that the Parse overload I call for the fragment, the one taking nullptr arguments, is the intended one.